The constant that sets how many asterisks appear in the header memo is named as if it were a row of the header, which misleads readers. It is really a count of star characters. It is used to draw separator lines in Memo2 and to size that memo's minimum width. Please give it a name that says what it counts. The dialog's behaviour and output must stay exactly the same.

An anonymous-namespace constant, kHeaderRow, is set to 60, and its comment already says "asterisks in the header memo". It is used in three places. The constructor passes kHeaderRow + 4 to stars() to set Memo2's minimum width through horizontalAdvance. Http1SessionConnected appends a line of stars after the "Attempting to retrieve information for:" message. RequestFailed adds a line of stars after the status and reason entries. In every case the value is the number of asterisks, not a row index or a row of header text, so the current name works against its own comment.

I am renaming it to kStars and updating all three uses. The value stays 60 and the +4 margin in the width calculation stays, so the rendered separators and the memo's minimum size do not change. Another option is to leave the name and rely on the comment, but the comment is exactly what exposes the mismatch. Since the constant sits in an anonymous namespace, no other file can refer to it, and the rename stays inside this file. A full build will catch any use I miss. No new test is needed beyond checking that the separator line is still 60 asterisks long and that Memo2's minimum width is unchanged.